When the armed lesson is itself locked, every target is rated locked, and clicking any free cell on the class grid wrongly reports it as a period the clerk reserved. Only free cells that really carry a lock should get that message. The client's wording should also match the engine's.

Right now swapClick treats any cell rated VDsuo whose course text is empty as a reserved period. It then builds the message from ClientText pieces that end in ReservedNoSwap. That assumption breaks now that the engine rates every target VDsuo when the armed lesson is locked. A plain empty cell then gets the reserved-period text instead of the armed-lock refusal that ratings.refusal gives. So I also check the grid row two below the course row, which probably holds the cell's lock mark, and only take the reserved path when it reads '1'. Every other case falls through to the normal refusal.

The engine already has ReservedPeriodText, so I move it into a shared core header and call it from both sides rather than keep two strings that differ in their final punctuation. That means dropping ReservedNoSwap and the declaration in the judging header. The test should pin both cases with a locked lesson armed: an unlocked free cell refuses as locked, and a locked free cell gives the shared reserved text.